The uuencode/xxencode/Base64 converter handles large files poorly: buffer sizes and the choice of alphabet are left to the caller, so memory use and per-character work grow more than they should. Conversions should size their output up front and stay correct for every format.

Right now the class declares a private nested TBuffer. Encode takes a TBuffer in and out plus an alphabet string, and Decode takes a uint8_t values table, so every caller picks and passes the table. I want the routines to work on plain char pointers. Buffer ownership can then move out of the header and into the implementation, which allocates with calloc. Decode looks up its own table for the active format. Encode becomes const and takes an explicit capacity, so it can never write past the buffer it was given. EncodedSize lets the caller size that buffer exactly before encoding. HeaderLine gathers the header text in one place, to pair with ReadHeader.

The edge cases are the last group when the input length is not a multiple of three, CR/LF line ends, Base64 '=' padding, and characters outside the alphabet, which keep their uuencode value. Tests should round-trip each format over such lengths, and check that Encode never returns more than EncodedSize or the capacity. The Execute code that calls these routines probably needs reworking too.